In the period chart window, clicking the blue "Ramal:" or "Setor:" caption only opens a lookup when the main window has set one up. When no main window has done that, as in tests or standalone use, nothing happens. The window should open the extension or department lookup on its own. The chosen code should land in the start box while that box still reads as zero, and otherwise in the end box.

Right now the linkActivated handler on m_lblRamal and m_lblSetor calls an optional `abreConsulta` std::function with the QLineEdit from alvoConsulta. Whoever builds the window is expected to wire that callback, and the header comment says `registra` sets it. Without it the captions do nothing, and the lookup behaviour can't be exercised from a test. FrmConsGenerica already has a static `consulta` that takes a pedido, the ambiente, an ordem and a parent. So the window can build its own request: Consultas::Ramais or Consultas::Setores with its own objectName() and the target box's objectName(), and hand it over along with m_ambiente and m_ordem. I'll add a public `consulta(bool ramal)` and make the label lambda call it. I'll also drop the `abreConsulta` member rather than keep two paths. `registra` probably assigns it, so that spot needs a look to remove the assignment.

The test should open the lookup through a modal hook, check the window title for each kind, and pick a row. It then needs to pin down where the code lands. For extensions that is the start box first and, once the start box is no longer zero, the end box; for departments it is the start box. This confirms that alvoConsulta's choice is still honoured.